The solver's fuzz harness checks less than its header comment claims. For a solved system it only checks that the answer's texts are non-empty, not that the exact answer satisfies the equations. For a refused system it only checks that the explanation has at least three lines and does not report full rank. A wrong general solution or inconsistent ranks would still pass. The harness should prove two things on every input. A solved system's exact answer satisfies every equation. A refused system's ranks are consistent, and any general solution it gives satisfies every equation for any values of the free unknowns.

Today the harness handles the solved case by running each x through requireShown and checking that decimalText and exactText give something non-empty. Nothing multiplies the exact answer back into the typed system, even though the file's opening comment promises that a solved system's solution satisfies every equation. In the refused case it calls singularDetails, which returns finished Bulgarian lines. All the harness can do is count them and string-compare the first line against "ранг на матрицата на коефициентите: n". That tells me almost nothing: the free and bound unknowns, the constants and the coefficients are locked inside text.

The root of it is that the singular analysis produces words, not data. So I want the analysis to return a structure: the two ranks, the list of free unknowns, and for each bound unknown a constant plus terms of coefficient times free unknown. The wording moves to a separate layer (singularWords) that the GUI uses. The harness includes singular.h for analyseSingular and stops including exacttwin.h. The text helpers now sit behind numbertext.h, and exactText returns a small record, so the harness reads its .text. I could parse the old strings back into numbers, but that ties the check to the phrasing and to fractionText's format, and it duplicates logic the analysis already has.

With data in hand, I add a helper that evaluates each row 1..n of the typed system against a candidate x in exact mpq arithmetic and compares the sum with column n+1. The solved case now also requires solves(typed, n, s.exact.x). For refused systems, explains checks several things. The coefficient rank must be below n. The augmented rank must be either equal to it or one more. When the system is not solvable, the free and bound lists must both be empty. When it is solvable, the count of bound unknowns must equal the coefficient rank, and the count of free unknowns must equal n minus that rank. Then I build x twice, with every free unknown set to 0 and then every one set to 1, fill each bound unknown from its constant plus its terms, and require both to solve the system.

Because the general solution is affine in the free unknowns, the all-zero case checks the constants and the all-one case checks the sum of the term directions. That is not a full proof for every choice of free values: a wrong term could in principle be cancelled by another. It is cheap and catches a wrong constant or a wrong single-free-unknown coefficient, so it is a reasonable fuzz oracle. A stronger variant would set one free unknown to 1 at a time. The x array is sized ExactRows, and mpq_class starts at zero, so entries are indexed 1..n as elsewhere in the file. I also name the array type Typed so that both helpers and the main body share it.

The Refused branch keeps its existing conditions, no steps and a zero exact determinant, and adds explains on top. It no longer needs its own block scope. The header comment grows to state the general-solution guarantee.

Elsewhere, the unit tests stop comparing singularDetails text inside whole and gain a singular test. That test should pin the ranks, the free list and the bound unknowns for proportional rows, a row that is the sum of two others, and an inconsistent system with no solution. The wording now in exactWords needs its own look, since the GUI shows it.